This benchmark defines its own helpers for reading the system load average and taking the median of timing samples. Other benchmarks need the same figures. The wanted outcome is one shared definition, so all benchmarks report load and medians the same way and the code is not copied from file to file.

Right now the file has its own loadAverage, which reads the first field of /proc/loadavg and returns "?" if nothing is read. It also has its own median, which sorts a copy of the values and returns the element at size/2. That is the upper middle for even counts, and it would index out of range on an empty vector. Other benchmarks probably carry or want the same helpers, and copies drift apart. I'll move both into a shared support header, support/figures.h, under the benchsupport namespace. Then I pull them in with using-declarations, so the call sites in this file stay as they are.

msSince stays local. It is a one-line wrapper around steady_clock and isn't part of the shared figures. The shared versions must keep the same behaviour: "?" when nothing is read, and the size/2 pick. Otherwise the reported numbers shift for no reason. Once the helpers leave, the includes for fstream and algorithm may be unused here and need a look. The build files may also need to know about the new support source. A small test should check that median picks index size/2 on odd and even input, and that loadAverage gives "?" when the file yields nothing.